A build with very many files and very long paths can pass every check before download and still be turned away by the installer helper. Its operation count is within the limit, but the plan file it produces is larger than the helper will read. The user waits through the download for nothing. Such a build should be refused up front as a bad build, before any chunk is fetched, with a message that says how large the plan would be and what the limit is. For large manifests, planning should also avoid holding every file entry in memory twice.

Today check_build copies each selected FileEntry from answer.manifest into a new working manifest. Only after that does it loop again to run install_path on each one. For a large build this keeps every path and hash twice, since the request's manifest is never read again once working exists. plan_install then builds its index and changes from working. The only up-front limit on the helper's plan is the operation count against request.applier->max_ops(). The helper also caps the plan file's size in bytes, and with long paths that cap is reached well before the count.

I'll rework check_build so the first pass over the manifest does everything that can fail: the stop check, the target filter, install_path, and counting what is chosen. The nothing_selected error comes after that pass. Once every check has passed, nothing below can fail or pause, so it is safe to take entries from a manifest the caller hands over. A new `give` pointer is allowed only if it points at answer.manifest, and an LT_CHECK enforces that. When every entry is chosen, I exchange the whole files vector. Otherwise I move the chosen entries by index and then clear give->files, so the caller never sees a half-emptied vector. When `give` is null, the code copies entries as it does now. plan_install passes request.give_manifest. Anything after check_build that still reads answer.manifest.files would then see it empty, so I need to look at those uses.

For the byte limit, one option is to build the plan with plan_file_ops and serialize it. That would allocate the whole plan, and its text, just to measure it, which is the opposite of the memory goal. So I'll use plan_file_size_at_most instead. It gives an upper bound without building the operations: each kind's fixed text is computed once per target (and for a placement, per executable flag), then escaped string lengths and size digits are added on top. It needs an entry_of lookup, which I can supply through plan.working_entry.

The bound has to include what the install adds beyond file writes and removals. That means the Windows shortcuts and the Apps & features entry from plan_windows_layout, run against stored_applied and the fresh applied_layout, plus any legacy uninstaller paths it may remove. The legacy paths are counted as removals with no writes, and the two byte totals are summed. If the sum exceeds request.applier->max_plan_bytes(), the result is a bad_build failure. The message follows the wording of the count message and uses logging::format_size for both numbers. Placing this next to the op-count check keeps both refusals before any download.

Edge cases to keep in mind. The bound must never be lower than the real serialized size, or the helper still refuses after the download. The stop token is honoured while summing writes. The legacy call passes no stop token, which is fine because that list is short. If `give` were ever left partly moved after an error, a retry would plan from a broken manifest, which is why all failing work comes first.

In tests, the SmallPlans applier should serialize the plan with helper::serialize_helper_plan and refuse it on either operation count or byte size, and it should report max_plan_bytes. A new case should feed a build whose paths make the plan larger than a small byte limit and assert a bad_build refusal before anything is fetched. Because the exact byte figure is awkward to pin down, the message is better matched with a matcher. The existing count case should keep its exact text.